The URL parser sits under the networking code, yet the update manifest reader and the update fuzz target rely on it too. That ties update code to the network layer just to read and normalize a URL. URL parsing should stand on its own, with its users updated so everything builds and behaves as before.

Today this fuzz target includes "net/url.h" and calls nuvra::net::parse_url to check that an accepted offer's URL re-parses and that href() matches offer->url exactly, aborting otherwise. The manifest reader uses the same parser to produce offer.url from parsed_url->href(). So the round-trip property depends on the parser staying exactly as it is. I am moving the parser to its own url directory and namespace, so callers write url::parse_url and url::Url. I am not leaving a forwarding alias in net, because update code would still be reaching into networking for it.

Inside nuvra::net, the fetch request checks, the redirect helpers (same_origin, redirect_target, follow_redirect), the client tests and the URL tests need explicit url:: qualification. In this fuzzer I only swap the include and the namespace. Nothing else changes: release-version parsing and both abort checks stay put. The existing tests and this fuzzer already pin down that href() round-trips for every accepted offer. They should keep passing with only their include and namespace edits, which shows that moving the parser changed no behaviour.